The main window carries a maximum size so the user cannot drag it too large. That same limit stops it filling a large screen when it is maximised. A window that was minimised from maximised and then hidden to the tray also comes back at normal size. Maximising should fill the screen's work area, dragging should still respect the limit, and a window restored from the tray should come back maximised if that is how it was.

Today WindowModes only toggles state. ToggleMaximized calls showMaximized while the window's maximumSize is still in force, so on a screen bigger than that size the maximised window stops short. ShowMainWindow clears the minimised bit and shows the window. Once the window has been hidden to the tray while minimised, it has probably lost its maximised state, so it returns normal-sized. My plan is to remember the window's maximum size at construction as the drag limit. I lift the limit whenever the window is maximised or full-screen and restore it otherwise. I do this from an event filter on WindowStateChange, because the state can change without going through my methods.

In the same filter I track whether a minimise came from a maximised state, and I keep that flag through repeated minimised states. In ShowMainWindow I re-apply Qt::WindowMaximized from that flag, not from the current state, and I lift the limit before setting the state. ToggleMaximized must also lift the limit before showMaximized, because the filter would only run after the window had already been sized. A test should check three things: the maximum is unbounded after maximising, a window minimised and hidden comes back maximised through ShowMainWindow, and un-maximising restores the original limit.